When a batch run makes one PDF per sub-folder and some folder fails, the end summary shows the failure as a single line: "失敗: name（cause）". The cause text is the error box's lines after "ＰＤＦを作成できませんでした。" (the file, then the reason), all pushed onto one line with spaces between them. That line is long and hard to read in the finished dialog and on the console. The summary should put each failed folder's name on its own line and set the file and the reason as separate indented lines under it. The dialog should be wide enough for folder names.

Today CauseLine walks the failure message from its first CR LF onward. It joins each following line with a single space and returns the whole message if no lines come after the first. BatchSummary then wraps that joined text in full-width parentheses after "失敗: " and the folder name. So a failure's file and reason run together on one line. The cause is in code page 932 and the rest of the line goes through Utf8ToAnsi, which is probably why they are joined separately.

I'll keep the cause's structure instead of flattening it. The helper becomes CauseLines and returns everything after the first CR LF unchanged, or the whole message when there is none. TBatchFailure::Cause then holds CR LF separated lines, and I'll update its comment and BatchSummary's doc comment to match. In BatchSummary each failed folder gets "失敗: name", then a CR LF plus a full-width space ahead of every cause line. I'll build that indent once with Utf8ToAnsi and replace each CR LF in the cause with it. When I replace in place, the next search has to start after the inserted CR LF, not at it. Otherwise it could find the CR LF it just put in and loop forever. Other callers of Cause should probably be checked for the new line breaks.

The folder name is now its own line and the indented lines are narrower, so the summary dialog needs more width than the plain failure box. ShowMessage will take a growth amount. ShowFailed keeps kFinishedGrowth, and ShowSummary uses a new, larger kSummaryGrowth. The batch test should check the exact summary: "失敗: 第7話", then CR LF and a full-width space, then the cause with that space inserted after every CR LF. It should also check that the label equals BatchSummary. The command-line test should look for "失敗: ch4\n　" in the output, so the console also shows the name on its own line with the indented lines below it.